The platform layer can find, read and delete game files, but the game has no way to write them. It cannot make save folders, write a file, copy one over another or remove an empty folder. Saves need to survive a crash, a full disk or a power cut. A target file must end up either fully old or fully new, never cut short. Each call should report the errno of the first failure. The headless back end should record these calls. Tests also need a way to make the next replacement fail at a chosen step, so they can check that nothing is left broken.

Today this file stops at `RemoveFile`. That function resolves the game path with `ResolveGamePath`, which matches names without regard to case. It checks with `stat` that the target is not a folder, unlinks it and records the call. The header is gaining the writing calls: `MakeFolder`, `ReplaceFile` with `FilePiece` ranges, `CopyFile` and `RemoveFolder`. It is also gaining the scripted `ReplaceFault`. Those calls need bodies that run on the real file system for both back ends, reusing the existing resolution (`Resolve`, `HostOf`, `ResolveGamePath`) and `Record`.

The hard requirement is that a replaced file is always the old one or the new one. Opening the target with truncation and writing into it would lose the old save the moment anything fails. A temporary file in /tmp is no good either, because `rename` cannot cross file systems. So I write into a temporary file beside the target, `fsync` it, and `rename` it over the target. After that I open the folder and `fsync` it, so the rename itself reaches the disk. I ignore that last result: the replacement has already happened, and some file systems cannot flush a folder. On any earlier error I unlink the temporary file and return the errno. The new file gets the old file's mode through `fchmod`, so a replacement does not quietly change permissions.

The temporary name is a dot, the target's name cut to at most 200 characters, and a hex suffix. The suffix is an atomic counter mixed with the pid. I create it with `O_EXCL` and retry on `EEXIST`, up to 100 attempts in all. `ReplaceFile` and `CopyFile` differ only in where the bytes come from. I pass a filler function into one `ReplaceAt`: the pieces in order for the first, a 64 KiB read loop for the second. Both write through `WriteAll`, which retries on `EINTR` and handles partial writes.

Edge cases need care. A path with an empty final name, or a target that is a folder, gives `EISDIR`. For `CopyFile`, the source must resolve and be a regular file; a folder gives `EISDIR` and anything else `EINVAL`. I open the source with `O_NONBLOCK`, so a FIFO standing in its place cannot hang the game. `MakeFolder` walks every level from the top, skipping "." and "..". It returns `ENOTDIR` when a file stands where a folder should. An `EEXIST` from `mkdir` is fine if the level is now a folder, since something else may have made it meanwhile. `RemoveFolder` just maps stat and `rmdir` outcomes to `ENOENT`, `ENOTDIR` or the errno.

Fault injection has to sit at the real steps, or it proves nothing. `OPEN` fails before the temporary file exists. `WRITE` lets only `bytesWritten` bytes through by counting down a limit inside `WriteAll`. `FLUSH` replaces the `fsync` and `RENAME` replaces the rename, and both still take the cleanup path. When the script gives no errno, I fill in a likely one: `ENOSPC` for writes, `EACCES` for open, `EIO` otherwise. The fault is taken once from the installed files back end through `takeReplaceFault`. That means the back-end interface, the headless `ScriptReplaceFault` and `ResetFileWriting` have to exist alongside this, and the real back end probably always hands back an empty fault. Those pieces still need to be written or checked.

Tests should pin down several things. A write followed by a read gives back the concatenated pieces. A target found under different case is replaced under its own name, with its permissions. For each fault point, the target's old bytes survive and no dot-prefixed temporary file is left in the folder. `CopyFile` from a missing source gives `ENOENT`. `MakeFolder` creates nested levels and reports `ENOTDIR` through a file. `RemoveFolder` refuses a non-empty folder. Each call's recorded detail should show either " done" or " failed errno=N".